A message handler in a window object can destroy that object or rebuild its window, for example through RecreateWnd. When it does, the shared window-procedure template keeps using the object after the handler returns. On WM_NCDESTROY it calls Detach on an object that may already be freed. It can also detach an object that has since moved to a new window, which leaves the new window unbound. Default handling can also reach the wrong window. Handlers should be free to do either, with no use of freed memory and no loss of the new window.

Today Dispatch calls object.WndProc and then, on WM_NCDESTROY, calls object.Detach unconditionally. Two things can go wrong. First, if the handler deleted the object, Detach runs on freed memory. Second, if the handler rebuilt the window, the object now holds a different handle. The old window's WM_NCDESTROY still arrives through its procedure, and Detach then unbinds the new window. RecreateWnd is about to change so the old window lives on beside the new one until its children move over, so this case becomes routine. That makes it pressing.

I want the template to learn two facts after the handler returns: whether the object still lives, and which window it now holds. Reading the object's memory can't answer the first question, so each class exposes Alive() as a weak_ptr to a token the object owns. I take a copy before the call. Detach then runs only if the token hasn't expired and Handle() still equals the window the message came for. Dispatch needs the HWND for this. The class-procedure path already has it, and the subclass path must pass it in too. A guard keyed on the message being WM_NCDESTROY alone wouldn't help, because the message is the same in both cases and only the identity differs. The hook becomes Receive(window, …), so each class can route default handling to the message's own window rather than Handle(). MessageWindow calls DefWindowProcW on that window and calls its handler from a copy. TWinControl records the message window and restores it only if the object is still alive.

Tests should cover several cases. A handler that deletes its object during WM_NCDESTROY must not crash. A rebuild must leave the new window bound and dispatching. Default processing for a message addressed to the old window must go to the old window.